The editor has no way to find candidate sites in the picture automatically. Users must outline every hot spot by hand. Add a Detect Sites tool under Tools, opened with Ctrl+Shift+D. It should propose regions on the image, and selecting a proposal should zoom to it.

The Editor header forward-declares the sites collaborators (SitesWindow, FindHotSpotBox, SiteOutliner), owns each through a unique_ptr, and exposes each through a reference accessor so FeatureActions can wire up menus. Detection has no owner yet. I follow the same pattern: I forward-declare DetectSitesWindow, add m_detect after m_outliner, and add a detect() accessor. Because the type is only forward-declared in the header, the Editor destructor stays defaulted in the source file, where the full type is included. The constructor builds the window from the document, prompts, and a Sources pair of lambdas. One lambda supplies the current picture and the other supplies the sites register. The window's proposalsChanged signal is connected to ImageMap::setProposals.

In FeatureActions I generalise showSites into showBeside, taking a QWidget, so both windows position the same way. start() runs only when the window was not already visible. Picking a proposal calls zoom.showPictureRect. A test should check that reopening an already visible window does not restart detection, and that proposals reach the image map.